The ping-program fallback waits for `ping` on the real clock, sleeping in short steps. A test of a ping that never ends would take seconds. I want it to wait through the shared process and clock facilities, so tests can fake both and check the cap quickly.

Today echoByProgram takes a ProcessLauncher, starts `ping -c 1 -W <seconds> <address>` through it, and polls finished() in a loop. Each pass sleeps 5 ms with std::this_thread::sleep_for, against a SteadyClock deadline of the ping's own wait plus 2000 ms. Tests can inject a fake launcher, but the clock and sleep are real. So the "never ends → NoAnswer" path costs real seconds to test and cannot be checked exactly. The Pinger fallback passes processes() anyway, so the launcher parameter adds little.

I'll drop the parameter and the ProcessLauncher forward declaration. I'll hand the start-and-wait to the process module with a cap of seconds×1000+2000 ms. Its outcome gives three paths: not started (an error carrying the launcher's message), timed out (NoAnswer), or ended, where the exit code decides as before: 0 answered, 1 no answer, otherwise an error. I still need to check that this helper really sleeps through clock(). The header comment should say that processes() and clock() are both replaceable.

The Pinger fallback and the tests need the new signature. A new test should pin the cap with a never-ending fake: 3000 ms slept for a 400 ms timeout and 5000 ms for 2500 ms.